The real-disk tests each build their own scratch folder with mkdtemp under /tmp, and each has its own hand-written helpers to write and read whole files. The scratch folder is cleaned up only when teardown, or the end of the test, is reached. The tests should share one way to get a temporary folder that always cleans up after itself, plus shared whole-file write and read helpers.

Today the ContentRootTest fixture fills a char array with a template under /tmp, calls mkdtemp on it, asserts the result, and stores the result in base. TearDown calls fs::remove_all on it, discarding any error. Its put helper creates the parent directories and writes through an ofstream. Its get helper slurps the file through an ifstream into a stringstream. The trace-file tests repeat the same mkdtemp dance. In FolderInTheWayIsReportedAndLeftAlone, cleanup is a remove_all at the end of the test body, which any fatal assertion before it skips, leaving the folder behind. I want that code in one shared place: a real_disk testing header with a temp_folder_t that owns the folder and removes it on destruction, and with write_file and read_file.

In the fixture I make folder a member declared before base. That ensures it is constructed by the time SetUp copies folder.path into base, and it outlives TearDown, so the device is shut down before the directory goes away. put and get become one-liners. put relied on create_directories for nested relative paths, so write_file probably has to create parent directories too. That needs a look, or a test with a nested path will break. The trace tests use folder / name, so the type probably also needs a path-joining operator that returns a std::string. The existing tests should still pass unchanged, and an early assertion failure should no longer leave the folder behind.